When the whiteboard is asked for from the second window, by double-clicking an operation's place or pressing "LAVAGNA", the signal carries only the place index. Whoever listens then has to reach back into the worksheet state to find the numbers. The request should carry the multiplicand and multiplier of the chosen operation itself, so listeners can open the whiteboard without knowing the state's layout.

Right now FrmDue emits lavagnaRequested(int) in two places: from cmdLavagna_ for operation 0, and from eventFilter on a double click on frame i. Both fire only when showsOperation holds. The Application's connection turns that index into state_.ValMoltiplicando[i] and ValMoltiplicatore[i] itself, so it is coupled to the state arrays. I'll change the signal to carry the two std::int32_t values and update the header comment to match. Since both call sites need the same lookup, I'll route them through one private helper that casts i to std::size_t and reads state_. That keeps the index-to-values mapping inside the form, which already holds state_.

The showsOperation guard stays in front of both calls, so an empty place still emits nothing. The Application lambda has to take the two values and pass them to openLavagna and operationsLike unchanged. A test should double-click a filled place and check that the emitted pair equals that place's entries in the state arrays. It should also check that an empty place emits nothing.